Two geometry results are off when an edge shape is unknown. On a two-stage wing, an unknown inner-wing edge is treated as straight at the junction, even though its own law (sitting at its tip position along the whole span) is well defined. Only the main wing's unknown edges need that fallback. Separately, a tail with an unknown trailing edge gets a wrong sweep, because its quarter-chord line starts from the law's root chord and not the design's root chord. Both should follow the design as entered.

In Junction, JunctionLaw maps EdgeShape::Other to Straight for all four edges: the inner wing's leading and trailing edges as well as the main wing's. The fallback exists because X0 and X1 divide by 1 - fle and 1 - fte. For an unknown edge f is 1 everywhere, so a main-wing Other edge would divide by zero. The inner edges feed xJ and tJ only as multipliers and are never divisors, so forcing them straight just throws away their real law. I'll apply the fallback only to the main wing's edges, rename the helper to say so, and let I.leadingEdgeShape and I.trailingEdgeShape go to EdgeF unchanged.

The sweep problem sits in SummedPlanform, which starts the quarter-chord line at in.rootChord / 4. ComputeSurface sets in.rootChord from p.chord(0). With an unknown trailing edge that is the law's chord (sweep plus tip chord), not c.rootChord. I could overwrite rootChord, but the integrals probably want the law's end value. So I'll add a separate rootQuarterChord field to SummedInputs, set it to c.rootChord / 4 in ComputeSurface, and set it to I.rootChord / 4 in ComputeMainWing. That matches the rootChord the main wing already passes, so its result should not move. The duplicate in.rootChord assignment after the point loop in ComputeSurface can go.

For tests, I'll pin a horizontal tail with an unknown trailing edge to a fixed sweep value. I'll also add a two-stage wing with an unknown inner trailing edge and a set inner tip chord, checking the resulting main root chord. The existing JunctionLimits case with a "?" inner edge should still give a finite virtual root chord.